Giving a bitmap a new size currently writes zero into every pixel. For canvas-sized layers that are drawn only in a small area, that clearing pass and the memory it touches are wasted. New sizes should still start as all zeros, including when the memory was used before, but without that pass. A caller that no longer needs a source bitmap also wants its pixels handed over rather than copied, with the same notifications that Assign sends.

SetSize first swaps fPixels with an empty std::vector<TColor32>, so the old block is really freed. It then calls assign(count, 0), which writes every element. Replacing that with reserve plus memset would not help, because memset still touches every page. I want the storage to come from zero-filled memory and to skip value-initialisation. A vector that uses an allocator built on an AllocateZeroed routine, with a construct that does nothing, gives that: resize on an empty store writes nothing. This holds only when growing from empty, and SetSize already empties the store before it grows, so I keep that order. The member type changes in the header, which needs the new include. A test should free several large, dirty bitmaps, size a fresh one, and check that it is all zeros, then check again after changing to a different shape of the same byte count.

For the move, Assign brackets CopyContentTo and CopySettingsTo with BeginUpdate and EndUpdate, and its catch handler calls EndUpdate and Changed before rethrowing. The new method uses the same bracket. Inside it, the method swaps the stores and the dimensions, resets the source's clip, and then fires ResetClipRect, HandleChanged, Changed and Resized only when the size differs, which is probably what SetSize would have reported. Source.SetSize(0, 0) then frees whatever the source got back, and CopySettingsTo copies its settings across, so the source keeps its own settings. Self-assignment returns early. The test compares pixels, settings, clip rect and listener counts against Assign for destinations of width 0, 3 and 5, and checks that the source ends up empty.